Every run of a statement in the Lua tree-walking interpreter goes through the general executor. That means a switch on the statement kind and, for assignments, a check of the assignment shape, all before any real work starts. Hot loops mostly run the same few simple statements: a local given an arithmetic value, a local copied from another, a list of locals. They pay this dispatch every time. These common shapes should go straight to their work after the first run, with exactly the same evaluation order and results. There should also be a way to turn this off so differential runs can check the fast path against the general executor.

Right now executeStatement switches on node.kind for every statement. Assignments first settle their shape, lazily. If a.shape is Unknown, the loop over the targets decides between SingleLocal, LocalList and Other. A list qualifies as locals only when the target and value counts match, the count is at most kMaxLocalList (6), and every target has kind 0 and is either declared local or has depth >= 0. The If case is written inline in the switch, including its shortcut for the guard idiom "if c then return x end". This is correct, but each run of a hot statement pays the switch, the shape check and the large frame of executeStatement.

My plan is to give each statement node a routine pointer, chosen once on its first run. Per-statement function pointers fit better here than another layer of the switch: the choice is made once, the routine is small and specialised, and the general executor stays as the fallback and the reference. The header side gives Stmt a mutable routineChosen flag and a mutable StatementRoutine pointer. It also moves the Flow enum out to StatementFlow so the routine type can name it, and has the block runner call node.routine when it is set. The routines themselves go in their own file, next to chooseStatementRoutine and setStatementRoutines.

In this file the change is mostly reshaping. The routine chooser needs the assignment shape without running the statement, so the lazy shape logic becomes the static assignmentShapeOf. It is noexcept and writes the mutable a.shape. The Assignment case calls it and keeps its existing branches. kMaxLocalList moves into Impl so both files agree on the same limit, and the local constant here aliases it. At the top of executeStatement, a statement whose routine has not been chosen yet gets chooseStatementRoutine. If that yields a routine, the routine runs this first execution too, so the first run and later runs take the same road. Otherwise execution falls through to the switch. The If body moves into its own executeIf, unchanged. This keeps executeStatement's frame small, as the loop functions already do, and lets a routine call executeIf directly if that turns out to be useful.

Edge cases need care. The first run must not execute the statement twice: routine takes it, or the switch does, never both. A statement whose shape gets no routine must have routineChosen set, presumably inside chooseStatementRoutine, so the check isn't repeated. I'll confirm that there. Each routine must keep the general executor's order: values first in source order, then the stores. For a single local, finding the record before evaluating the value stays valid, because evaluation cannot change the chain. The quick value paths must have no side effects when they give up, so the general evaluator can start the value over. A missing record or an out-of-range slot still has to evaluate the value for its effects.

Other files also change. The header gains the Stmt fields and the Impl declarations, and BinaryExpr gains a cached numberCode that the quick value path reads. setStatementRoutines(false) should leave every statement on the general executor.

Tests should run the same scripts with routines on and off and compare the results, especially local lists up to and just past six names, mismatched target and value counts, upvalue targets with negative depth, integer overflow and float cases in arithmetic, and guarded early returns inside if. They should also check that a statement's side effects happen exactly once on its first run.